Decoding PNG images in which many consecutive rows use the Paeth filter is slow on SSE4.1 machines. Today such rows are unfiltered at most two at a time, and each pixel waits on the one before it, so the processor mostly sits waiting on one chain of dependent steps. Runs of four or more Paeth rows should decode noticeably faster on vector-capable processors, with output byte-for-byte identical to unfiltering the rows one after another. The scalar path and other filters must keep working unchanged, and nothing may be written past the last row.

Right now the decode loop checks whether the current row and the next are both Paeth. If they are and the source holds whole rows, it hands them to UnfilterPaethPair. With offset 3 or 4, the vector version runs the two rows as a diagonal: the second row trails the first by one pixel, and both sit in one 128-bit register of 16-bit lanes. That removes the per-row serial chain, but only partly. Every step still needs the result of the step before it, so there is one dependency chain and the out-of-order core has nothing independent to overlap with it.

I want two independent chains running side by side. I take four rows as two pair states, A and B, with B two steps behind A. At step t, A does pixel t of row 0 and pixel t-1 of row 1. B does pixel t-2 of row 2 and t-3 of row 3. B's row above is row 1. The pixel it needs, t-2 of row 1, is in the upper half of A's result from the previous step, and row 3's above is the lower half of B's own result. So a single alignr of the two results builds B's above. I have to take it before A steps, or it would pick up the wrong pixel. A's above is the prev row's pixel t joined with its own lower half, as in the pair. The alternative the code already offers is calling the pair kernel twice. That is correct, and I keep it as the fallback for offsets other than 3 and 4, for lengths not a multiple of the offset, and for zero length. But it runs the chains one after the other. Packing all four rows into one wider register would need more than SSE4.1.

The steady loop moves whole 4-byte words. It runs while row 0 still has 4 bytes at pixel t, and the other rows trail it, so they are covered too. The first three steps and the tail up to step n+2 go through an edge step. That step zeroes pixels outside their row, masks A's upper half at t == 0 and B's at u == 0, and shrinks loads and stores to Bpp bytes when fewer than 4 remain. With Bpp 3 a word store spills one byte into the next pixel. The lane mask leaves that lane as the filtered byte that was read, and each step loads the next step's inputs before it stores. So the spill rewrites the original value and never clobbers input.

The kernel table gains a four-row member. The doc comment states the contract: four rows each stride apart, all filtered, the row above the first already unfiltered, same result as doing them in order. The scalar table gets a plain loop that runs UnfilterRowScalar four times, walking prev forward. Both SSE4.1 tables must list the new entry in the right slot, because they are positional aggregate initializers.

In the decode pass, the four-row check has to come before the pair check. It requires the source to be whole, r + 3 < height, and a Paeth filter byte at the start of each of the four strides. Then it consumes three more strides, unfilters, puts all four rows, advances r by three, and sets prev to the fourth row. I assume Next on a whole source returns contiguous memory so stride arithmetic holds; that probably deserves a check in the row source.

The test should compare the kernel against four sequential scalar unfilters. It should cover offsets 1, 2, 3, 4, 6 and 8, so the fallback paths are exercised, and every length from 0 to 200, so all the edge-step and tail shapes come up. The last row must end the buffer exactly, so any write past it is caught by the sanitizer.